The leave-one-out likelihoods skip consumers whose cheap bound falls below a floor, and the value for a skipped consumer comes out as -infinity. That makes the per-consumer output depend on search state. Every consumer's all-but-one likelihood should always be computed exactly, and this should not slow the grid walk down.

Today `PointLikelihood::evaluate` takes a per-consumer `leaveOneOutFloor`. Under the variance structures it computes a bound for each consumer, using `largestResidualExponent` when there is a residual factor, and fills in the exact leave-one-out value only where logPrior plus that bound reaches the floor. Callers pass floors to get the behaviour they want: `weighAt` passes +infinity to skip them all or -infinity to force them, by its `leaveOneOut` flag, the grid search passes its running `m_floorAllBut`, and this test passes a vector of -infinity to force every value. The skipping buys speed but makes `allBut` hold -infinity in places, which is fragile. I plan to drop the floor parameter and always compute the values exactly. To keep the cost down, I'll compute log w and 1/(2w) once per set and tracer into `m_logW` and `m_halfInverse`, not once per consumer. The moment floor stays, since it still cuts real work.

All callers have to change. `weighAt` loses its `leaveOneOut` flag, and `startingPoint` and `sumPosteriorGrid` call it without that flag. Whether `m_floorAllBut` still has any other use needs a look. In this test, `everyPoint` no longer builds the `none` vector. A test should pin down that every `allBut` entry is finite and matches an independent brute-force sum, including at points where the old bound would have skipped the consumer.